Defining the coordinate variables in the NetCDF output takes a long run of repetitive code. Time, level, lat and lon are each created and then given their text attributes one `nc.text` call at a time. Each coordinate's attribute set is therefore hard to read at a glance, and it is easy to leave an attribute out or attach it to the wrong variable. I want these definitions restated compactly, each coordinate with its attributes in one place. The output file must stay exactly the same: same variables, same attributes, same order, same values.

Right now `define_coordinates` creates the dimensions and then defines each coordinate variable by hand. It calls `nc.var` with a single dimension and follows with four or five `nc.text` calls on the returned id. Time gets standard_name, long_name, units (from `time_units`), calendar and axis. Level is defined only when `id.level_dim >= 0`, and gets standard_name, long_name, units, positive and axis. Lat and lon each get four attributes. About twenty-five lines repeat one pattern, and the only thing that varies between them is data.

My plan is a small helper in the anonymous namespace. It takes the `nc_out`, the variable name, the `nc_type`, the single dimension, and an initializer list of attribute name/value pairs. It creates the variable, writes the attributes in list order, and returns the id. Each coordinate then becomes one call whose attribute list reads like a table. Keeping the list ordered matters, because attribute order shows up in ncdump output and possibly in comparisons against reference files, so I use a sequence rather than a map. Values are `std::string`, so `time_units` fits alongside literals, whether it is a `const char *` or a string. I should still check that `nc.text` accepts a `std::string` for its value argument, or add `.c_str()` if it does not. The pair type needs `<utility>`.

I could also consider a static table of coordinate descriptions looped over in one place. That would not fit well here. Level is conditional, the types differ (NC_DOUBLE for time, NC_FLOAT for the others), and each result has to land in a different member of `ids`. Explicit calls keep those differences visible. I'm also leaving `reftime` as it is: it is a char variable with only a long_name, not a coordinate in the same sense, and it gains nothing from the helper.

There are two edge cases. First, level must stay guarded by `id.level_dim >= 0`, and `id.level` must remain untouched when there is no level dimension, whatever its default in `ids` is. Second, the dimension ids are all created before any variable, exactly as now, so the define-mode order is unchanged. Nothing outside this function needs to change, because the `ids` members are filled exactly as before.

A test should pin down the file structure, not the code. After writing a plan with and without a level axis, it should open the result and check each coordinate's type, dimension, attribute names in order, and attribute values. That catches a dropped or reordered attribute and confirms the level variable is absent when the plan has no levels.